Each tick runs the pull pass and then the merge pass one after the other, so finding the close pairs for merging always adds its full cost after gravity. The close-pair search only reads body positions and who is in play, which gravity leaves alone. It should overlap with the threaded pull work when that work is shared out, so ticks finish sooner. Results must stay identical.

Today PullPass::run returns nothing. When it shares the pair sums across the pool, every worker runs split_.work and the caller waits. After that, Ticker calls merge_.run, which builds the grid, gathers candidates_, sorts them and then applies the merges. The search half reads only the places and outOfPlay, and the pull pass does not change those, so it can run at the same time. I split MergePass::run into find (from a const World) and apply. I give PullPass::run an optional callback that the last worker runs before its own share of the work. run also returns whether the callback happened, which is true only when the work was shared and a callback was passed. If it was not run, Ticker calls find itself, so the serial path and the path with no bodies still work.

I give the callback to the last worker, not to the calling thread, so the split still spreads the work across the pool. candidates_.clear() moves to the top of find, so the early return for fewer than three bodies or a non-positive core radius still leaves the list empty. Dropping the early empty return before the sort is harmless. A test should check that the merge results for a tick are the same when run single-threaded and when run threaded.